The fake browser used in end-to-end tests records only the URL it is launched with, so tests cannot check which working directory the application starts the browser in. It should also record its current folder on each launch so tests can assert on it.

Today WinMain builds a line from its command-line argument and appends it to the log at logPath through a file handle, then exits. Nothing about the launch environment survives, so a test cannot check where the process was started. I want one more small artefact beside the log holding the current directory. Unlike the URL log, it holds only the latest value: opening it with std::ofstream truncates it on every launch, which fits a test that checks the most recent launch. I derive its name from logPath by dropping the last three characters and appending "folder". That keeps it next to the log without a second path computation, and I update the header comment to describe it.

I read the directory with GetCurrentDirectoryA into a MAX_PATH buffer and build the string from the returned length. On failure that length is 0, so the file ends up empty. A test should launch the recorder from a known folder, read the folder file and compare it with that folder, including when the URL log already holds earlier entries.